Decimal NMEA fields are parsed on every sentence, and the digit loop in ParseDecimal is slower than it needs to be because it does several checks on each character. It should run faster while accepting and rejecting exactly the same text and producing the same values, including for over-long, signed-byte and multi-point input.

Today the loop calls IsDigit on each character. It checks the digit count against detail::kMaxDecimalDigits on every digit and returns early once the count is exceeded. It tracks the decimal point with `fraction` starting at -1 and a conditional increment. That is several branches per character on a hot path. I want a single unsigned range test instead: cast the byte to uint8_t before subtracting '0', so high-bit bytes and anything below '0' become large values rather than digits. I also want a separate `afterPoint` flag of 0 or 1 that is added to `fraction` unconditionally, which removes the branch from the digit case. I keep the `*p == '.' && afterPoint == 0` test so a second point is still rejected.

The digit limit moves after the loop. Past the limit the uint64_t mantissa can wrap, but unsigned wrap is well defined and the value is never used, because the check refuses the field before the conversion. That check must also run before `fraction` indexes kPow10, since an over-long fraction would otherwise go out of bounds. Tests should pin down the boundary: exactly kMaxDecimalDigits digits is accepted and one more is rejected. They should also cover bytes at or above 0x80, "1.2.3", a lone ".", an empty field, and typical values, so the results match the old behaviour exactly.